Form2 exposes its radio-button mouse-release handler, Option1_MouseUp, in its public interface. That lets any caller fake a click and change the chosen port or load the main window. The handler should be internal to the form so that only real mouse releases can drive it.

Right now Option1_MouseUp sits in the public section of Form2. Next to it are the read-only accessors PortNumber() and the main-window getter, and those are the form's real contract. The handler is an event callback, and its comment already says the button, modifiers and position are ignored. The form has an eventFilter override, so it probably routes mouse releases from the radio buttons into this handler itself. Nothing outside the form should need to call it. Leaving it public lets callers skip the filter and pass an index outside 0..9 without any check.

I'll move the declaration, comment unchanged, into the private section beside Form_Load and RefreshToolTips. Making it a friend or a protected member isn't needed, since nothing should derive from or drive it. Any external caller, most likely tests, still needs a look. Those tests should click through the widgets and then check PortNumber().